The single-instance tests start a fresh copy of the program far more often than they need to. Several tests each launch a copy, check one thing and close it again: planted files in the shared temporary folder, floods and oversized commands, an asker whose copy vanishes, and an exit that cannot save. Every start waits for the program to come up, so the suite is slow. I want the same behaviour checked with fewer starts, by folding these checks into the scenarios that already start and close copies. Each remaining test's name and comment should say everything it covers.

Today the suite has separate tests for things that share a setup. SecondCopyGivesWayCloseEndsAndAKilledCopyIsTakenOver starts a copy, starts a second one that gives way, kills the first with SIGKILL, and then starts and closes copies with "/close" and "-CLOSE". FloodsSilenceAndOversizedCommandsAreCutOff starts its own copy, sends a megabyte without a line end and an empty write, opens up to 1100 connections, checks that a second copy still gives way, and closes. FilesPlantedInTheSharedTemporaryFolderDoNotBlockTheStart plants a lock naming a live process and a listening socket under the old "saldomat-" hash name, then starts and closes a copy. Every one of these pays for at least one full program start and shutdown.

I fold the planted-files and flood checks into the give-way test. The planted lock and the QLocalServer on the old name go in first, before startRunning, so the same first copy proves the planted files do not block or hang the start. The flood and oversized-input checks then run against that copy. The existing second-copy check already covers "a second copy started meanwhile still gives way". I clear the flood before the SIGKILL, as the flood test did before closing. The planted server stays listening for the rest of the test, so the restarts after the kill and both close spellings also run with it in the way. That coverage comes at no extra cost. The comment has to list every guarantee, and the name becomes OneCopyGivesWayToTheOtherWhateverIsInTheWay.

The asker whose copy goes away before answering fits after AParameterWithoutARunningCopyQuitsAtOnce. That test starts no real copy, so appending the QLockFile, the aborting QLocalServer and the QueryNow asker costs only the asker. One edge case needs a look: the first part asserts that nothing is listening and no settings files exist. The second part must come after those checks, because it creates its own lock and server. The renamed AnAskerWithoutAnAnswerFails covers both cases: "the asker says so and fails, and writes nothing."

The unsaveable-exit check moves to the end of FirstStartCreatesTheHistoryAndALaterOneDoesNot. That test already has a running second copy, which I now keep as `second` instead of discarding what startRunning returns. Before, the test started a fresh copy and only made a folder at xdg/Zelkor/Saldomat.conf. By this point copies have already run in this home, so the record probably exists as a file. I remove it first and then make the folder. Asserting both steps together also pins down that earlier starts wrote the record. The closer must exit non-zero, and `second` must finish with a non-zero code. The log must name the failure in Saldomat_.ExitApp and SettingsFile.SaveProgramPathToRegistry, and nothing may be left listening. The test becomes FirstStartLaterStartAndAnExitThatCannotSave.

The alternative would be to keep the tests apart and speed up startup or share a fixture-level copy between tests. Sharing one copy across tests would make them depend on each other's order and leftovers. Killing and closing are part of what is being tested, so a shared copy would not survive anyway. Merging within a test keeps each test self-contained while reusing starts that happen anyway.

Nothing outside this file should need to change, since the program's behaviour stays the same. The tests should still pin down every earlier assertion. Oversized and silent connections are dropped within 3000 ms. The flood does not stop a second copy from giving way with exit code 0. A killed copy's socket does not block the next start. An asker left without an answer exits 1. An exit that cannot save still ends the program and reports the failure.